In an address-sanitizer build, the leak check reports false leaks: the codec module is unloaded after decoding a sound file, and its libraries' one-time allocations can then no longer be attributed to their code. Those builds need the module kept loaded, and the test that checks the module is unmapped after decoding still has to pass under the sanitizer.

Today ScopedModule always calls dlclose on its handle when it is destroyed, so the codec libraries (about 25 MB resident) leave the process after one job. Under the address sanitizer this is the problem. The leak check attributes the libraries' one-time allocations by their code, and once the code is unmapped those allocations show up as leaks. The answer is to skip dlclose in sanitizer builds. I detect that at compile time through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and fall back to false. I don't look for a suppression list or a runtime switch, because a compile-time constant keeps the normal build exactly as it is. I also extend the comment on ScopedModule to say why the libraries stay loaded in those builds.

The death test TheCodecModuleIsClosedAgainOnceASoundFileIsDecoded asserts !mapped(). It would fail in those builds, so it needs the same detection. Under the sanitizer it should skip only the mapping check and still require the 8820-sample track and a readable error naming noise.wav. The definition is duplicated in the test rather than shared, which means both copies have to stay in agreement.